The lock-on distances and the aim-point offset are written as bare numbers in the lock checks, and again in the tests and the boss-stage pilot. Copies drift. The game and its tests should share one definition of these limits, so that a tuning change reaches every place at once.

Today CheckLocks and ScanForLock use literal values. The near limit is -100, the ordinary far limit -1000, and -1300 applies to types with farVisible set. The hold-fire laser reach is 550 plus 400 for each LongLock step. AimOf projects a point 100 units along the nose. The boss-sights test repeats 1000/1300 and 100, and the pilot keeps a private kAimAhead. I will put the aim distance, the lock reach and the depth limits as named constants in this weapons header, next to kLockCapacity. The lock code, the test and the pilot can then include one definition rather than each keeping its own.

The constants hold positive distances. The lock checks negate the depth limits, because view depth in front of the camera is negative. The integer comparison `p.depth >= -100` becomes a float comparison. That should not move the boundary for integer depths, but I still need to check what type depth has. The pilot's local constant has to go, or it would clash with the new one. The boss test should then compare its reach against the shared limits, so a future retune changes both sides together.